A kept HTML page can end in blank text, for example text that came before a tag the rewrite drops. The next reading of the saved page loses those blanks, so keeping the page a second time gives a different result. The kept page should come out the same when it is kept again, with no trailing blanks.

KeptPage trims the incoming text and then runs page_tree::Rewritten over it with the address rule. It empties the head and returns the result. The trim only happens before the rewrite. Rewritten writes the page back from its tree, and when it drops a tag, the whitespace text that sat in front of that tag can still end up at the very start or end of the output. The next reading trims that whitespace away, so a page kept twice differs from a page kept once. A fuzz target that checks idempotence would probably trip on this.

The simplest fix is to also trim the rewritten result before the head is found and emptied. Leading and trailing blanks are never significant here, and trimming at this point keeps Rewritten general for its other callers. The comment on KeptPage should say that blanks at both ends go. A test should keep a page whose text ends with whitespace before a dropped tag, check that no trailing blanks remain, and check that keeping the output again leaves it unchanged.